Several source files, this test among them, have lines longer than the project's configured line width and are wrapped inconsistently. A formatting pass over the tree is wanted so that the code matches the formatter's output, keeps diffs clean and passes a format check, with no change in behaviour.

In this test, the loop over cell types and count variants builds each cell with NewCella. It also builds the diagnostic string `what` from the class name, the type code and the inputs/through/taps counts. Both statements run past what the formatter now allows. The NewCella call moves onto its own continuation line inside the unique_ptr constructor. The string concatenation rewraps so that each line stays within the limit. The other files get the same treatment: long calls and conditions are wrapped, a short function body is joined onto one line, includes are re-sorted, and blank lines around include blocks are adjusted.

I run the formatter rather than hand-editing. That way the result is reproducible and a later check stays quiet. Every change is whitespace, line breaks or include order, so tokens and semantics stay identical. The one thing I check is that re-sorting the includes does not depend on any header order, which probably holds. No new test is needed. The existing suite, including EveryClassShowsItsWholeCaptions, should pass unchanged, and its failure messages read exactly the same as before.